For float32 membranes the LIF step works from float64 parameters, so each step pays for conversions. Rounding the threshold down to float32 could also change when a neuron fires compared with the float64 comparison. Float32 runs should be fast and fire exactly when the float64 threshold is reached.

Today LifArgs holds decay, v_leak and v_threshold only as float64 vectors, one value per neuron with scalars repeated. A float32 membrane has to convert them, or compare against the double, on every step. I want float32 copies that are filled once when the arguments are complete. That is the job of prepare_lif, which the planner calls before it pushes the args into plan.lif. The counter now indexes by plan.lif's size and no longer pushes into spike_totals, so how totals are sized probably needs a look. The subtle point is the threshold. A round-to-nearest cast could land below the float64 value, and then a float32 potential between the two would fire too early.

So the float32 threshold has to be rounded up: the smallest float32 at or above the double. Then v32 >= t32 holds exactly when (double)v32 >= t. Decay and v_leak are plain casts, as the element-wise expression would produce, and reset_in_f32 stays as it is. Tests should use thresholds that are not representable in float32 and potentials just below and just above them. They should also cover exact-float thresholds, negative values, and a threshold large enough to overflow float32, where the rounded-up value becomes infinity.